When the configured database lives in another program folder, startup asks whether to use it. If the user says No, that answer is remembered. But the next start asks again when the same database is written differently: with "./", with "BD/../BD/", through a symbolic link to that folder, or with a doubled slash. A path containing "//" may not even be asked about the first time. The remembered No should apply to the file the path actually names, not to its spelling. A start that never opens a database must leave the user's ini file untouched.

Today the check for "a database in another program folder" and the memory of the user's No seem to work on the text of BaseDatos. The question is message 780 of Inicio. If the setting changes from one spelling of a path to another that names the same file, the comparison fails and the user is asked again. The test comment also says a path spelled with "//" is to be asked about. That makes me think the current recognition of "another folder" probably trips on a doubled separator, so such a path may slip through without a question. I still need to confirm this in the startup code.

The fix is to compare by what the path names, not by how it is written. For the remembered answer, I would resolve both the stored path and the new one to a canonical form before comparing. That form follows links, drops "." and "..", and collapses repeated separators. The same normalisation should go into the "is this another program folder" decision, so that "BD//Orvanta.mdb" counts as in the other folder. A purely lexical normalisation is an option the code might suggest, because it works even if the file is missing. But it would not cover the link case, and links are part of what I want to match. So I would canonicalise where the file exists and fall back to lexical normalisation where it does not.

One edge case needs care: the remembered No must still match after the setting is rewritten. In the new test's second start, BaseDatos is rewritten through profile::writeString with the other spelling. The remembered answer must survive that, so however it is stored, it cannot be keyed on the raw BaseDatos string. The stored value also has to be compared in its resolved form, in case the user's own spelling is what got saved.

I also want to be sure the change does not start writing to the ini on a start that opens nothing. In the parameterised test ArranqueConFicheros, each case now gets an ini with only Tiempo_Inactividad and no BaseDatos. After the run, the test expects the file to be byte-for-byte the same unless caso.abre is true. That guards against the new remembering logic, or a normalised path, being written back when startup fails or only warns.

The new test builds a second Carpeta as the other program folder, with an empty ini, plus a TempDir that holds a directory symlink to it. The placeholders {A} and {L} are replaced by the real folder and by the link. There are four cases: "./", "BD/../BD/", a link, and "//". In the first start the user presses Enter, so the box gets NoButton, which probably picks the default No. The test expects exactly one box, starting with Inicio(780), and no ArranqueFallido. Then BaseDatos is rewritten to the second spelling and startup runs again. The test expects no boxes at all and still no failure.

Beyond the startup code, I should check whether any helper that builds database paths joins parts with an extra "/". I should also check that other places which compare database paths use the same normalisation, so the rest of startup does not disagree with the new comparison.